Two decor-window tests check more settings fields than they need to. The frame test asserts the outer-frame switch, width and colour one by one. The texture test asserts the enabled flag and the bottom margin. Yet each test already checks the rendered marked image, and that image can only come out right if those values arrived. The repeated checks make the tests brittle and noisy. I want each test to assert only what the rendered output cannot show. The size checks should say in their messages what they prove.

In the frame-button test, the code reads workspace.settings().watermark.frame into a local FrameSettings reference. It then asserts outerOn, outerWidth == 3 and outerColor == kRed, and ends by checking that Marked().Width() is 26. With the frame switched on and 3 wide, that width follows from the image. So the outerOn and outerWidth checks only say again what the final size proves. The colour does not change the size, so it still needs its own check. I'll keep only that one, reading the field directly instead of through the local reference. I'll attach a message to the width check saying that the switch and the width reached the frame.

The texture test works the same way. It asserts texture.enabled and texture.bottom.margin == 8, and then checks that SizeOf(Marked()) is the pair (27, 18). The expansion (7 on the left, 8 below) already shows up in that size. The enabled flag and the bottom margin are therefore covered by the image. I'll drop those two and label the size check with what it shows.

Some checks stay because the size cannot prove them. These are the mode, the full top side, the full left side and the right colour. The left side has a margin of 7, which does affect the size, but the same comparison also checks the colour, a flag and the alignment, so it stays whole. The checkbox-state checks and the render-count checks also stay unchanged.

What the tests should pin down afterwards is that every value given in the dialog reaches either the settings or the rendered image. Most values are checked only once, though the left margin shows up both in the left-side comparison and in the size, so a regression mostly produces one clear failure message rather than several at once.